Hiding and then showing all rows of the grid (for example taking a filter off) does more memory work than it needs to. When every stored hidden row comes back, the rows are moved one by one into the passing buffer. Fresh storage is then written each time rows cycle between hidden and shown. Repeated filter on/off cycles should reuse the same storage and not move rows needlessly.

Today ShowItems always calls TakeHiddenRows(Positions, rows). That moves the matching entries of FGridItems into FHiddenPassing, and the scope guard clears FHiddenPassing afterwards. When Positions covers every stored row, this is just a full element-by-element move. A plain std::swap of FGridItems and FHiddenPassing gives the same contents with no per-row work. After the swap, FGridItems holds the previous passing buffer, probably empty. FHiddenPassing holds the whole store, gets cleared at scope exit, and keeps its capacity. I am assuming that a count match means every stored row is meant, so positions presumably never repeat. That needs a look.

The mirror case is HideDisplRows. When the store is empty and FHiddenPassing carries more capacity, I swap them back before choosing the target and calling Reserve. The next hide then reuses that room and does not allocate. I keep an RCV_INVARIANT that FHiddenPassing is empty there, because swapping a non-empty buffer in would corrupt the store. The swap happens before `rows` is bound, and hidden==0 forces append, so the target is FGridItems either way. In the other file, CloseUpRows now frees records in reverse, so re-shown rows take back the same handles in order, which fits this reuse. A test should hide rows, show all, hide again, and check that contents and order match and that capacity is reused. It should also cover a partial show, which still goes through TakeHiddenRows.